The data-folder tests build their own scratch install tree. They save and swap the program folder and the per-user folder by hand, then put them back afterwards. They also use an invented bank name, "bank.dat", and only call the folder lookup directly. So they check the lookup in isolation, not what the program itself asks for: whether its own bank exists and where its record file goes.

These tests should run on the same shared program setup as the other tests. They should use the real bank file name and check the program-level answers.

This matters because the tests should catch a regression in how the program finds its bank and where it writes.

Today the fixture is a plain test with its own TempDir. It remembers the current program folder and user data folder, points them at root/bin and root/user, sets root/xdg as the desktop data folder, and restores everything in TearDown. Put writes a "bank.dat" into a folder under the root. The tests call DataFolders::BankExists, BankPath and WritableFolderFor with that name. Other tests now share a common base in support/ProgramTest.h, which probably already provides the scratch root, the program and user folders, WriteBytes, and their restoration. Keeping a second hand-rolled copy here duplicates that setup, and the two copies can drift apart.

I'll derive the fixture from ProgramTest. With that base the program folder is root/prog, so the installed data is root/share, and the comment has to say so. SetUp calls the base, adds root/xdg as the desktop folder, and removes DataPath(). The base probably leaves a bank at that path, and this test needs to start with none. TearDown clears the desktop folders before handing back to the base. Put now writes "rcv14.dat", the name the program actually looks for, and returns its path so the assertions can compare against it directly.

For whether the bank exists I'd rather assert through ModGlobal::DataFileExists than through DataFolders::BankExists, because that is what the program uses. I also want one edge case that the old test missed: a directory sitting where the bank should be is not a bank. So I create a directory at DataPath() and expect DataFileExists to be false. BankPath should still report DataPath() as the place a missing bank is reported. Then I remove that directory. The order check becomes a loop over xdg/tessarondequiz, share/tessarondequiz and prog. Each Put adds a more preferred location, so BankPath must return the newest one every time. Finally DataFileExists must be true.

For the written files I check the program-level result instead of the folder helper. With the bank beside a writable program folder, ModGlobal::CurrentRecordPath must be ProgramDir()/"rcv14.dat.rec", and UserDir() must not exist yet, because the user folder is made only on first need. An installed bank under share/tessarondequiz must send writes to UserDir() whether or not that folder is writable, since it belongs to the package manager. Then I remove write permission from ProgramDir(). IsWritable must say false, WritableFolderFor the program bank must give UserDir(), and that folder must now exist as a directory.

One detail matters in that last part. The permissions are taken off ProgramDir() itself, not off a bank's parent path. I have to add owner write back at the end, or the base fixture's cleanup of the scratch tree will probably fail.

Nothing outside this file needs to change for these assertions, assuming ProgramTest exposes root, ProgramDir(), UserDir(), DataPath() and WriteBytes as the other tests use them. That is worth a quick look at its header. It is also worth confirming that ModGlobal::DataFileExists really distinguishes a directory from a regular file; the new assertion depends on it. If it doesn't, that check will expose it.